When a download fails because a proxy stopped it, the installer shows only the generic download-failed message. It does not say which proxy failed or how. It also keeps retrying automatically even when the proxy wants a sign-in, and repeating the same credentials can lock the person's account. The failure should name the proxy, and a sign-in request should lead the person to sign in instead of retrying.

Today InstallerState carries a kind, a download percent, a failed type, a message and an optional diskSpaceNeeded, and nothing else. When downloadDidFinish sees a download error that is not disk-full, all it can do is call failed(FailedType::download, downloadFailedMessage). The proxy details that DownloadError now carries have nowhere to go. I want the state to keep the kit::ProxyFailure itself, in a new optional member next to diskSpaceNeeded_. A static proxyFailed builds it through failed(FailedType::download, failure.description()), so message() still reads sensibly for any caller that only shows text. I keep the whole failure rather than just a string because AttemptPolicy, the view controller and the command-line session each need to ask needsSignIn(), and the view controller needs the endpoint.

The failed type stays download, so existing handling still applies unless a caller checks the proxy. The new member joins the member-wise equality, so two states that differ only in proxy compare unequal. I should check that ProxyFailure supports ==. A test should pin down that proxyFailed gives a failed download with the description as its message and the failure returned intact. It should also check that states from failed() and diskFull() have no proxy failure.